Every column and row name costs two pointer-sized words, and the largest problems carry one name per column and row, so names are a real share of memory. The current packing also has a gap: a declared name with both a subscript member and a tail other than .L/.R (for example x[1,'a']$cv) cannot be made at all and stops the run as a bug. I want names at half the size, with every (declaration, member, tail) combination representable, still comparing by their words, and with presolve's generated names reading back the same text as before.

Today xname packs its kind into the low bits of real addresses. With bit 0 set, the first word is a member pointer and the second the tail; otherwise the first word is the 8-aligned declaration with LEFT, RIGHT, TAIL or 0 in bits 1-2, and the second word is either the member or the tail. Because the second word can hold only one of them, a declared name with a member and a non-suffix tail has nowhere to go, so the constructor calls xname_bug. The test currently pins that down: it expects xname(x, m, "$cv") to exit with code 2 and print "Bug".

To get down to two 32-bit words, pointers have to become numbers. The member becomes its node number through setmem_no. The declaration and the tail are folded into one numbered head, a (decl, tail) pair with head 0 as the pair of nulls, and that number is shifted left by 3 with LEFT or RIGHT kept in bits 1-2. A generated name sets bit 0. Its first word holds one more than its sm_gen subscript number (0 for none), shifted left by 1, and its second word holds the recipe's offset in the numbered arena. I could have tried to keep a separate tail slot, but there is no room for it in 64 bits alongside a member number. Interning the pair also makes "member plus $cv" an ordinary head, which removes the gap rather than working around it. Uniqueness still holds as long as each pair is numbered exactly once, so equality can stay a compare of the words.

This changes what counts as a bug. The $cv combination moves into the table of cases that must read back as made, with the text x[1,'a']$cv. The death test moves to something that really is a misuse: a member pointer that is not a set's node. Here I pass a zeroed array cast to setmem* and still expect exit code 2 with "Bug".

Generated names need their own cases. The lin_add setters now take an int32_t num instead of a setmem*, so generated_member is called with an ordinal. I'll build real recipes with dname_for and dname_tag ("def", "lambda") and a subscript from sm_gen(3). The generated_member/generated_tail shortcut must give the same words as the general constructor. That does not hold for gm, a member of a real set, even though it prints the same "(y@lambda)[3]"; that case is skipped. The predicate for which tails count as recipes probably comes from the presolve header (gen_tail), which the test now includes. At the end the test calls gen_names_free so that recipes do not outlive it.

Edge cases. A zero-filled record must still equal xname{} and the last, empty case. The head table grows by doubling and rehashes when it would pass half full. If a number moved during growth, earlier names would silently change meaning, so the new test interns 3000 distinct tails across two declarations (well past the initial 64 slots) and then, on a second round, checks that each name equals the first one and that decl() and tail() return the original pointers. Plain declared names with no tail must also compare equal to each other and differ across declarations.

I'll also add a check that rebuilding each case from its triple gives identical words, since interning should be idempotent. The existing all-pairs check that names are equal only when the indices match stays as it is. The name_head_last cache and GEN_SRC_BYTES shrinking to 24 are covered elsewhere and still need a look on their own.